Releasing the last owner of a TLYTimer does not reliably stop it. A firing that is under way on another thread keeps the timer alive until it finishes, so the release returns while the timer still exists, and an operation can land on the queue after the caller believes the timer is gone. The timer may also end up being destroyed on the firing thread, not the releasing one. What is wanted: when the last owner lets go, the timer is freed right then, any firing already adding finishes before the release returns, and no firing adds an operation afterwards.

Today both scheduling paths, the dispatch source in scheduleDispatchTimer and the background scheduler in scheduleBackgroundActivityWithName, capture a weak_ptr from weak_from_this and, on each firing, lock it and call executeBlock. executeBlock reads timerBlock under mutex_ and, if it is set, adds it to queue_. The destructor only calls unschedule.

The flaw is the lock itself. For the length of a firing, the handler holds a strong reference. If the last owner resets its pointer in that window, the count does not reach zero there; the reset returns, the firing goes on to add the block, and only when the handler's temporary shared_ptr dies does the timer get destroyed, on the firing thread, inside the source's handler or the scheduler's block. That breaks the header's promise that once the timer is freed no further firing adds an operation, because from the owner's point of view the timer was freed before the add.

Making the weak lock tighter cannot fix this: any scheme where the firing reaches the timer through a shared_ptr can pin it. Relying on unschedule to cancel synchronously is also not something I can count on for both the dispatch source and the background scheduler. So I want the firing to never touch the timer at all. I move what a firing needs into a small shared object: a mutex, an open flag, and the block. The handlers capture that object and queue_ by value. Its fire method takes the mutex, returns early if closed, if the block is empty, or if the queue is null, and otherwise adds the block. The destructor takes the same mutex and clears open before calling unschedule. That gives exactly the ordering I need: a firing already inside fire finishes its add before the destructor gets past the lock, and any firing after that sees the flag closed. Since nothing else holds the timer, the last owner's release runs the destructor on its own thread.

The block has to live in that shared object, not in the timer, because firing reads it after the timer may be gone; so timerBlock and setTimerBlock switch from mutex_ to the firing's mutex, which also serialises a concurrent setTimerBlock against an add. mutex_ keeps guarding the interval, the source and the scheduler. executeBlock simply delegates to fire. The header comment and member list change to match, and the struct's comment should explain why it exists. enable_shared_from_this may no longer be needed for this purpose; whether something else relies on it still needs a look.

One edge worth checking: the add now happens while the firing's mutex is held. If addOperationWithBlock ever ran the block inline and that block called setTimerBlock or released the timer, it would deadlock. The contract says the block always runs on the queue as its own operation, so the add should only enqueue, but I should confirm that for the OperationQueue implementations in use. The dispatch and scheduler objects keep the shared state alive after the timer dies, which is fine since it is closed.

A test should use a fake queue whose addOperationWithBlock blocks on a latch, trigger a firing, release the last owner from another thread, and assert that the release does not return until the add completes, that the destructor ran on the releasing thread, and that triggering the source or scheduler again afterwards adds nothing. A plain firing with a null block should add nothing, and one with a block should add exactly one operation.